A download that stops partway today has to start from nothing on the next call. Every fetch writes into a fresh temporary file, and cancelling throws those bytes away, so a large file over a weak link may never finish. We want DownFileResumable to keep what arrived beside the target and continue on a later call, but only when the server's file is still the same one. A changed file must never be joined onto old bytes. The checksum check must still cover the whole file, and two calls must never write the same partial.

Right now `Fetcher::fetch` makes the target's folders, cleans stale temporaries, calls `file.create(job.target)` and downloads into that new hidden file. Later attempts within one call already continue from `file.size()` with Range and If-Range, and `FileState` holds the validator between them. But that state lives only for one call. On cancel, both the wait between retries and the check after the transfer call `file.discard()`, so nothing outlives the call. Resuming across calls needs two things that persist: the bytes, and a record of what they belong to.

For a resumable job I will open a fixed partial file beside the target through `TempFile::openKept`, which holds an exclusive lock. I'll also keep a small info file holding the URL, the validator and the total length. Judging the bytes needs all three. If the URL differs, or no validator was ever sent, If-Range cannot protect a splice, so the kept length drops to zero. If the part is longer than the recorded total, it is wrong and also drops to zero. If it is exactly as long as the total, I give back its last byte. That way the server is still asked for something and, through If-Range, confirms the file before it is placed. Otherwise the existing retry logic would have nothing to request. When bytes are kept, I seed `state.total` and `state.validator` from the info, so the first attempt in this call sends the same headers as a later attempt does today.

The ordering of the info write matters. I write it in `Attempt` at the point where a response's headers are accepted and the new validator is stored, before any body byte reaches the file. A kill at any moment then leaves a partial whose info describes the bytes that follow. `writePartInfo` goes through a durable TempFile commit, so the info is replaced by a single rename. If that write fails, I treat it as a local error with its reason, not as a server fault.

If another call holds the partial, `openKept` reports busy. In that case I don't fail; the job falls back to an ordinary temporary file. Any other open error is returned. Cancelling now goes through one `stopped` lambda. It discards a temporary file but leaves a kept partial alone, because deciding to keep or remove it belongs to the caller. That caller work is outside this function and still needs a look. So do `TempFile::keep`, `removePartial` with its lock-checked `removeUnlessHeld`, and the partial names, which must never be swept by `removeStaleTemps`.

The checksum has to cover bytes from earlier calls too. `Received` gets `takeExisting`, which reads the kept bytes back through `readBack` into the digest before anything new arrives. It does nothing when there is no digest or the file is empty. Progress starts at the kept size, and at the total when that is known. `truncate` takes a length so the part can be cut to the amount kept, not only emptied.

Tests should cover these cases:
- A resume with a matching URL and validator sends Range from the kept size, and the placed file passes the SHA-256.
- A different URL, or info with no validator, restarts from zero.
- A part of exactly the total length asks for the last byte.
- A part longer than the total is emptied.
- The info file exists and is correct once the first body byte is written.
- Cancelling leaves the partial in place.
- A second concurrent call on the same target downloads to its own temporary file.